At the rate-distortion mode level that costs coded candidates, B-frame macroblocks are only tried with the searched motion vectors. On grainy content those vectors follow the noise and cost many bits. The predicted vectors, which code at about a bit per component, should also compete as coded candidates.

Today decideInterMacroblock builds three coded candidates, forward, backward and both directions, from the start macroblock with its searched vectors. It prunes those whose prediction error is far above the least, then calls tryPrediction on the rest. The predicted vectors in st.pmv only get a chance through skipping. Skipping is ruled out when the previous macroblock's direction differs or when the previous one was intra. On grain the searched vectors chase noise, and a coded macroblock with the predicted vectors would often be cheaper. So I'll add the same three directions with st.pmv substituted, as frame motion, when rdModes is at least 2 and the picture is not a field picture. I'll run them through the same costing and pruning rather than a separate path.

I'll skip a candidate when it is identical to the searched one, or when its vectors reach outside the picture (checked with inside). This also means the arrays must grow to hold up to six candidates, and the pruning loop must run over the actual count. The test should set rdModes to 2 and pin that, with skipping unavailable for either reason, the macroblock comes out backward with the predicted vector and cbp zero.